The calibrate and sweep windows each build the same frameless, full-window scroll area by hand so their bodies scroll on small screens. The copies can drift apart. Both windows should share one way of doing this, keeping the current look and behaviour.

Right now CalibrateWindow creates a QScrollArea named "body" with widget resizing on and no frame. It puts the body widget inside, then adds a zero-margin QVBoxLayout on the window with the scroll area at stretch 1, and appends BuildLines() below it. SweepWindow does nearly the same, except it adds the scroll area without a stretch factor and keeps a local pointer to it. I'm moving this into one helper next to NameWindow and StatusLine. It returns the outer layout, so callers can still add things that stay outside the scrolled part, as calibrate does with its lines. An optional out-parameter hands back the scroll area for sweep.

With that, calibrate no longer needs its own QScrollArea include. The helper always uses stretch 1. For sweep the scroll area is the layout's only item, so this should make no visible difference. A test should check that both windows still have a frameless, resizable scroll area named "body" holding their body widget. For calibrate it should also check that the lines sit below the scroll area, outside it.